The online user list and its lock now belong to their own part of the server core, reached through `Online()`. The thread-safety annotations on the online-list request handlers still name the old lock on the core. They should name the lock where it actually lives, so the analysis keeps checking these handlers and their callers.

Today `HandleGetOnlineUserlist`, `HandleGetUserInfo` and `HandleLoginin` are declared `CORVAN_REQUIRES(request.core.OnlineLock)`. The online list and its mutex are moving behind `core.Online()`, so that expression stops naming the lock the lanes actually take. The annotations have to become `request.core.Online().OnlineLock`. The account handlers keep `request.core.AccountLock`, and the unlocked ones (`HandleGetOrglist`, `HandleGetUserlist`, `HandleLoginout`) stay unannotated.

Just renaming is not enough. `RunHandler` reaches these handlers through a table entry, so the analysis cannot tie the lock taken in the lane to what the handler requires. I'll add annotated per-lock lane runners and build the table entries per lock, instead of a bare `RequestLock` tag that nothing checks against the handler's declaration. `AnswerHere`'s `try_lock`/`unlock` has to move to the new path, and so do the presence and notice helpers and `ListOnlineUsers`. A clang `-Wthread-safety` build should compile clean. A test should check that a reader-place `GetUserInfo` returns false while a lane holds the online lock.